The 的→地 grammar rule misses "从而更轻松的进行演示。", where "更轻松的" modifies the verb "进行" and should be "更轻松地". The rule should flag this case and attribute it to the sub-rule named "方式进行". It must still leave "对老的进行修改。" alone, because there "老的" is a nominalized noun ("the old one") used as the object of "对". That way true adverbial misuse is caught without new false positives.

The DeForDiBeforeAVerb test already covers 的 before a verb in patterns like 尽可能多, 相应 after certain words, and 无/不受 phrases. An adjective adverbial such as "更轻松的" followed by "进行" is not among them, so "从而更轻松的进行演示。" is probably not reported today. The finding I want is labelled "地/方式进行". So the rule in the shipped grammar probably keys on 的 directly before "进行", a light verb that almost always takes a manner adverbial in front of it.

The risk is that "X的进行" can also be a 的-nominalization used as an object, as in "对老的进行修改", which is correct as written. The matching rule probably needs to exclude that case, perhaps by requiring a manner-like word before 的 or by rejecting a preposition such as 对 before the nominal. The exact condition still needs a look in the rule source. The test should pin down both the positive case and the label, and add "对老的进行修改。" to expectLeftAlone. The existing left-alone examples must keep passing.